Our text helpers trim only spaces and tabs. Values that come from files with Windows line endings or stray control bytes keep their trailing carriage return, so a quote column kind like "ST\r" is not recognised. Trimming and no-case comparison should work the same everywhere, strip every control byte, and stay independent of the locale.

QuoteColumnKindFromName trims with TrimBlanks and compares with AsciiEqualNoCase. TrimBlanks strips only ' ' and '\t'. When a line ending in "\r" or a stray control byte reaches this function, the kind no longer matches ST, NU, CU or CO, and the function returns nullopt. The same weak trim is used for table names, XML attributes, subset lines and CSV fields, so the fix belongs in the shared helper header, not in each caller.

I am reworking the header so that Trim drops every byte at or below the space at either end, compared as unsigned char. That way cp1252 and UTF-8 lead bytes survive. The helpers also get shorter names, EqualsNoCase and StartsWithNoCase, and every call site has to follow, including this function. AsciiToLower goes away in favour of ToLowerAscii, so any remaining uses of it still need a look. A test should pin down that " cu\r\n" maps to Currency, that "st" is matched regardless of case, and that an unknown kind or an empty string still gives nullopt.